Subject sources can hold the same word in two Unicode forms. For example, an accent may be typed as a separate mark, as some systems save text. Such words then compare and sort differently in the activities. A source can also list the same phrase twice without complaint. Texts should be stored in one consistent form, and a repeated phrase should be refused with a clear line-numbered message.

Today Parse_Subject_Source splits each line, trims the phrase, translation and second translation, and stores them as they are. Precomposed "á" and "a" followed by a combining acute come out as different strings. Nothing checks a phrase against the phrases already read, so a source can hold a duplicate that the activities cannot tell apart. I normalize every field to NFC right after trimming, which leaves all later checks (emptiness, forbidden characters) working on the stored form. I choose composed form over decomposed because that is what most editors produce, so stored text usually matches what authors typed.

The duplicate check has to come after normalization. It compares the trimmed, normalized phrase against each earlier entry in phrases and reports the earlier entry's line number. That catches " Hola. " against "Hola." and decomposed against composed forms. A linear scan is fine given the cap on phrases per source. The format comment should mention NFC and the refusal. Tests should check that a decomposed "está" is stored composed, and that a repeated phrase fails with "line 3: the phrase "Hola." is already on line 1". Any existing test that repeats identical phrases, such as the eleven-phrase limit test, needs distinct phrases.